On the permissions setup page, granting the last permission from the keyboard leaves the focus stranded. The card just granted becomes inactive, so the focus ring vanishes and the user has to Tab around to find Next. Focus and ring should land on Next, now enabled, so Return continues.

Today syncFromPermissions pushes the new mic, camera and accessibility states into the three cards first and only enables m_next at the very end. When the last card flips to granted it is disabled while it still holds the focus. It probably hands the focus on to the next focusable widget right then, but Next is still disabled at that moment, so it is skipped and the focus ends up somewhere useless. Computing allGranted up front and enabling Next before the cards' states change fixes that ordering. Next is then a valid target when the granted card gives up its focus. This needs no explicit setFocus, which would also steal the focus in cases where it never sat on a card.

The status-text logic keeps using the same allGranted value. I'll add a comment explaining why the order matters, so nobody moves the call back.

In the journey test, granting the last card with Space should leave the ring on Next directly. That replaces the old wait-then-Tab steps, and Return should then open the gaze setup view.